Saving and restoring a session's impulse-response file is split across layers. The LV2 plug-in reads the file path from CabinetFile, pulls the response from the effect, and encodes and decodes the samples itself. A front end that keeps the path and samples side by side should get both from CabinetFile and give both back to it, without handling the sample encoding.

Right now CabinetFile::restore only accepts an already-parsed shared_ptr<const UserImpulse>. The LV2 save() builds its state in pieces: it calls file.path(), gets effect.userCabinet(), checks that neither is empty, and runs StateChunk::writeResponse. That means the plug-in has to include UserImpulse and StateChunk just to move bytes around. My plan is to put both directions in CabinetFile. A saved(file, samples) method returns false when no file plays or there is no response. A restore overload takes raw bytes and a size, and if the pointer is null it passes null on to the existing restore. For bytes that contain no response, I'm relying on StateChunk::parseResponse to give back null, so the existing path-only fallback handles that case. I'm keeping the shared_ptr restore as the core and making the byte overload only a thin wrapper, so the fallback logic stays in one place.

In the LV2 plug-in, Instance::restore will forward samples and size, the ZRV4_WITH_IR_FILES-off branch will void both, and save() will reduce to a single saved() call. Tests should cover four things. saved returns false with no file. A round trip through saved then restore gives back the response. A null pointer behaves like the shared_ptr overload given no response. Garbage bytes fall back to the path.